A comparison curve for one channel sometimes averages profiles that belong to other channels. The records are stepped over by a stride guessed from the acquisition set-up, such as multiplex or model 5000 group mode. When the recording is interleaved differently, or stale settings are left in force, the curve mixes in other channels' data. Each curve should use only its own channel's profiles, whatever the recording layout.

Right now the walk over profiles in a block is built with a Step taken from Step_Records. That function returns the number of multiplexed channels, a value read from KEL5000_Group_Mode for the current group, or otherwise 1. It assumes records repeat in a fixed cycle that the global settings describe. Sequential runs, a channel that appears twice in one cycle, or left-over model 5000 globals all break that assumption, so the code counts the wrong records as profiles. The records themselves carry their channel number, so I want to stop predicting a stride and read the channel from each record instead. In the IQ path I'll add a helper that moves forward one record at a time until it reaches the next record of channel Ch. It should return false at the block end, just as Advance_In_Block does.

With that in place I can delete Step_Records and the Step field. Per_Gate_Mean then builds TCurve_Walk without a step, and Make_Curve no longer sets W.Step. The walk inside TCurve_Walk probably has to filter by No_Channel in the same way, and I still need to check that. For the test, I'll run several interleavings with a misleading model 5000 group set-up. Each profile p of channel c is coded 10c+p at every gate. Channel 2 over profiles 3–7 must then average to exactly 25 at every gate, in each of two blocks.